Scheduled runs often start before anyone logs in, so there is no display at all. A named task run should still work then, finish with status 0, and print nothing on standard error that is not the program's own. Starting the windows without a display should fail with status 1 and say there is no display. When one side lacks room for a sync in an unattended run, nothing should wait for a click. The run should fail with a reason naming the side and both sizes in MB, and the task should be unlocked for the next run.

Every run in the command-line tests is started the same way. RunProgram always sets QT_QPA_PLATFORM to offscreen and always passes exactly one argument. WriteTaskList always puts the two sides at Root() plus "left" or "right". Because of this, the tests cannot express three things: a start with no display at all, a start with no argument (the window start), or a task whose folders sit on a file system other than the temporary home. The behaviour I want to pin down needs all three.

The real case is a scheduler firing before log-in, when DISPLAY and WAYLAND_DISPLAY are unset. A task run by name needs no windows, so it should behave exactly as it does with a display: exit 0 and leave stderr empty, with no stray platform-plugin complaints. A start without arguments wants the windows, so it should stop with status 1 and a message containing "no display" instead of failing somewhere inside Qt. The program has to make that decision itself, probably before it creates anything that needs a platform plugin. That work is in the program's startup code, and I still need to check where it belongs there.

For the harness, I'm adding a Display flag to RunProgram rather than writing a second runner. When the flag is off, the helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. I'm not setting a "minimal" platform because a scheduler provides none, and the test should match that. To mean "no argument", I'm using a null QString, so an empty argument list can be told apart from an explicitly empty argument. The existing errors pointer carries stderr back for checking. The case-sensitivity check that follows keeps its own call.

The full-disk case matters because the refusal used to come as a box. In a run nobody watches, that box would wait until the test's 60000 ms limit and then count as -1. The main form now seems to report the reason along with the end of the run. It builds text of the form "Right Folder disk space is not enough: N MB needed, M MB free.", rounding bytes up to whole MB. I expect the program to send that text to standard error as well as the task log. The test matches the whole sentence so that a change to the side name, the sizes or the rounding shows up.

A real small file system is the honest way to produce the shortage. I'm mounting a tmpfs with size=1m at Root()/small and writing a file of 3 << 20 bytes on the left, which gives "3 MB needed, 1 MB free". Mounting needs privileges, so when the mount fails or times out the test skips rather than fails. A scope guard unmounts the tmpfs on every path out of the test. To point the task at these folders, WriteTaskList takes optional LeftFolder and RightFolder overrides. They are applied after the default names and before any TSide configures a side, so existing callers are unaffected.

The test should pin exit status 1 for the refused run, the exact message on stderr, and that the task's lock can be taken again afterwards (TFileLock::TryLock on m_LockFile). That last check covers the case where a failed run leaves the task held. For the display cases, it should pin status 0 with empty stderr for "Daily" when there is nothing left to do, and status 1 with "no display" for the bare start.